The sample-report writer produces only the default output format, so the legacy .xls path, which depends on an external office converter, is never exercised. When LibreOffice is available, at least one sample report should also be written as .xls, so the conversion gets tested end to end.

writeAll currently writes each sample report through exports::ExportDetailResult with requests built by requestFor: the parking report, then a loop over the two VAT samples, vat_one_other_item and vat_parking_and_other_item. None of these goes through .xls output, so a broken conversion step would go unnoticed. I want one report produced as .xls, but only when sheet::findOfficeConverter reports a converter. Failing or skipping noisily on machines without LibreOffice would make the sample run fragile.

I build the DetailSheetRequest by hand rather than going through requestFor, because I need to hand sheet::chooseOutput an explicit .xls path. I reuse testing::vatWithParkingAndOtherItem with its headings and sampleLabels, so the .xls file can be compared against the .xlsx-style output the loop writes under the same base name. The two differ only by extension, so they should not collide, though I should confirm that chooseOutput picks the format from the extension. A check should confirm the .xls file exists and opens when the converter is present, and that nothing is attempted when it is absent.